Georeferencing always uses a fixed transformation, and users cannot choose a higher-order polynomial or a thin-plate spline. The tool should allow choosing the transformation, name it in its output and in its errors, and say clearly when there are too few points with coordinates for the chosen one.

The messages header holds the user-facing Russian strings as inline QStringLiteral constants. Today it has nothing to name a transformation or to report too few points for one. The CLI error table and the GUI outlier question both call fitMethodName(r.method) and print the result, so that name should probably come from shared constants here and not from literals in each caller. I'm adding Automatic, a polynomial template whose %1 is the order ("Полином 1-й степени"), and a thin-plate name. I'm also adding a shortage message whose %1 is the transformation's name and %2 is the number of points it needs.

Putting the name into the message keeps it consistent with the error table. Tests should pin down three things. With the sample points, poly2 fails with exit code 1 and a message saying that «Полином 2-й степени» needs at least 6 points. The default run names "Полином 1-й степени". The tps run names "Тонкая пластина".